When a script shows the pause box or the Step dialog, those dialogs are modal in the toolkit's way. Clicking the main window's close box then goes unanswered: the program cannot be ended while such a dialog waits. Waits can also nest, for example a modal grid inside a paused script. Today a single waiting window is tracked, so an inner wait that ends clears the outer one. Closing the main window should end every wait in order, innermost first, as each one's Cancel or Stop would, and the program should then close cleanly.

Now setWaitingWindow stores one raw pointer and, when given null, clears alsoWaiting_. Host::show sets it around its loop and then resets it to null. With nested waits, the inner reset wipes out the outer wait and the windows that wait opened. The eventFilter also lets input pass whenever activeModalWidget() is non-null. That is why the pause and Step dialogs currently have to be toolkit-modal, and toolkit modality is what blocks the main window's close request.

I'm replacing the setter with a scoped Waiting object. It saves the previous waitingWindow_ and alsoWaiting_, installs the new window, and pushes it onto waits_. Its destructor restores the saved state, so waits nest correctly. waitingWindow_ becomes a QPointer so a destroyed window reads as null. The eventFilter now also filters when a window is waited for even if nothing is busy. It treats a modal widget that is itself the waited-for window as ours to gate, and defers only to other toolkit modals. Kept-on-top form dialogs become window-modal and have no owner. Because of that, FormDialog has to catch activation from any window through the app-wide filter and raise itself on show. endWaits presses Escape, abandons the waiting dialogs innermost first, and then closes the still-visible waited windows from a copy of waits_. It uses a copy because each Waiting pops its entry only when its loop unwinds.

A closing() flag lets renderform and Host::show refuse to start new waits during shutdown. closeEvent still needs a look so that it calls endWaits. Tests should cover nested waits restoring the outer window, and closing the main window during a pause ending the script. They should also check that a file dialog opened from the pause box does not have its keyboard focus taken away.